The single-frame grab call reports its outcome as bare numbers: 1 for success, 0 when its arguments are refused, and -1, -2 and -3 for a timeout, an invalid frame and a failed property read. The public header documents none of these by name, so callers have to remember the numbers or test with "> 0". That breaks down across families whose success values differ. The grab result should come from named codes that the exported header defines, and the numbers already in use should stay the same so existing callers keep working.

Today qmGrabFrame returns literals. It returns 0 when the image, its frame buffer, the address or the property name is null, or when _internal_checkZantPropertyName rejects the name. It returns -3 when _internal_zantReadPropertyCharacteristics does not succeed and -1 when the exec-link call fails within the timeout. It returns -2 when FrameIsValid rejects the delivered frame and 1 on success. These meanings exist only in the body. The header is being reworked to give every family its own named result codes, and it warns callers against "> 0" comparisons. So this function has to return those names too, or the header promises something the code does not use.

I will swap each literal for its named counterpart: refused, property failed, timeout, invalid image and OK. I will not change the values. The constants in the header must keep 0, -3, -1, -2 and 1, because callers already compiled against the old numbers must see the same results. I need to check that in the header rather than assume it. I am not switching to an enum return type. The signature stays int, as the export boundary and C99 compatibility expect, and #define constants fit the rest of the header's style. One branch, the return after _internal_checkZantAddress gives something other than 1, still needs a look. It should use the same named refusal code rather than a stray literal, and I need to confirm what it returns now.

Nothing else about the control flow changes. apiOutZantReturnCode is still set on the property-failure and timeout paths and cleared before the validity check. apDOut is still written only on success. A test should drive every path and compare against the named constants: null arguments, a bad property name, a characteristics failure, a timeout, an invalid frame and a good grab. A second check should pin the numeric values, so a later renumbering in the header cannot silently break binary callers.